The image builder holds the whole immutables machinery inline: it gathers named immutables and the objects nested in their values, checks their shapes, encodes scalar values, resolves references and lays out the Keys/Values arrays and each object. None of that can be reused by anything else that needs to emit the same immutable objects in a different output format. Move that logic out so another writer can share it. The kernel image must come out exactly as it does today, with the same labels, the same map entries and the same error messages.

Today ImageBuilder keeps a vector of ImmObject records, one per named immutable plus one per nested list, object or char[]/byte[] text it finds. collect_nested walks each value. It interns strings and checks TypeRef and @name references. It rejects nested lists or objects whose expected type is not a definite reference type, and it enforces the array and object value shapes. write_immutables then writes the Keys String[] and the Values Object[] for the listed immutables, then the pre-built OutOfMemoryError, then each object through write_object, scalar_bits and reference. All of that is independent of the kernel's output format except for a few points: how a header is written, how a reference is fixed up, and how labels and map entries are recorded.

The need is that this logic is locked inside the builder's private members and tied to out_, ref and label. I'll move the collection, validation, encoding and layout into an ImmutableObjects class in its own header, immutable_writer.h. It will take the context and a list of Immutable pointers. The output-specific parts go behind an ImmutableSink interface, so the kernel and any other writer supply only what differs. I considered making write_object virtual inside ImageBuilder, or passing a pile of callbacks. A small sink interface is clearer, and it keeps ImmObject's offsets stable inside the shared class.

The kernel's sink, KernelImmutables, forwards pos, u8 and u32 to the builder. set8 pokes out_.bytes directly for the primitive fields that are patched after zeroing. object_header writes the type's header word followed by a zero owner word. ref_object, ref_string and ref_type each defer through ref with a lambda. ref_string captures the builder by reference and the index by value. placed adds the "_java_I" + mangle(name) label as non-global at o.offset, then records the map entry using the named immutable's name or else the type name. That matches what write_object did. Construction moves to the point where objects_ used to be filled: an optional that is emplaced after the String checks and before the OutOfMemoryError check. Intern and type-resolution side effects still need to happen before types are partitioned and strings are laid out. The OOME object stays in the builder, written between the values array and the objects, in the same place as before.

The edge cases must survive the move. A float literal without its f suffix is rounded once from its text. NaNs are canonicalised to the quiet patterns. Integer ranges allow unsigned spellings for byte, short and int. Byte[] text is limited to characters up to 0xFF. An object may be written as an empty list. Reference fields are written below the header, highest index first. Static fields and abstract types are rejected. Offsets are read lazily, so forward references between immutables still resolve. The ImmObject address captured in a lambda must stay stable, so the shared class must not reallocate its object vector after collection. The named->offset assignment must also move with it, since reference() for @name reads im->offset.

Once the move is done, the cmath and cstring includes are no longer needed in this file, and optional is. The ImmutableObjects implementation and its header are new files, and the build list probably needs them added.

Tests should check that a kernel image with named, listed and nested immutables comes out byte-identical, along with its labels and map. They should cover float-from-text rounding, NaN bits, range errors with their exact messages, and char[] and byte[] text. They should also cover the "nested value needs a definite type" failure and forward @name references.